Under the sanitizer build, the login cache's queued hand-offs to its context thread can be reported as false data races. This covers the flush-slice continuation and the list-writer completion that carries the moved user batch and done callback. Those hand-offs should be recognised as ordered, like the other cross-thread posts, so the sanitizer runs clean.

CZoxLoginCache posts work to m_context with QMetaObject::invokeMethod in two places. QueueNextSlice sets m_flushQueued and then queues the next slice. ListWriterLoop, in its non-clear branch, queues a lambda that captures rc and takes the moved users batch and done callback. Everything written before the post is read on the other thread. The sanitizer probably does not model Qt's queued delivery as a synchronisation edge, so it can flag that access.

Other posting sites already call ZOX_HANDOVER_RELEASE on the event object. Here invokeMethod allocates its event internally, so there is no pointer to annotate. The fix is to include host/SanitizerHandover.h and place ZOX_POST_ORDERED immediately before each invokeMethod call, as CSlicedWork::RunSlice and the postEvent wrappers do. The clear branch, which sets m_clearResult and m_listBusy directly, makes no post, so I leave it alone. A sanitizer test should drive a flush slice and a list-write completion across threads and expect no race reports, with delivery order unchanged.